The chart-frame benchmark fails to build cleanly under GCC 12. A spurious compiler warning fires on how the place identifiers are built, and that breaks warning-clean or warnings-as-errors builds. The benchmark should compile without warnings and keep producing the same "P100"… identifiers.

In BM_ChartFrame, the loop creates 50 places. For each one it builds the identifier as the literal "P" concatenated with std::to_string(100 + i). It then passes that straight into the Place initializer together with the computed latitude and longitude. The code is correct, but GCC 12 is known to emit a false-positive diagnostic on the const char* + std::string operator+ path, probably a -Wrestrict warning coming from inlined string internals. Under a warnings-as-errors setup that stops the benchmark from building.

I'll avoid that operator entirely. I'll build the digits with std::to_string into a local string and then insert 'P' at its beginning, which gives the same identifier text. A pragma to suppress the warning would be compiler-specific and noisier, so I prefer this small rewrite, with a short comment saying why the odd form is there. The coordinates and the split into airports, navaids and waypoints stay as they are, so benchmark results should not shift. The main check is that the file builds warning-free on GCC 12.